In the video window, pressing Enter while a slider has focus presses the default button, so the dialog either sends something or closes. Dialogs need to decide for themselves what Enter and Escape do, depending on which control holds the keyboard focus. Otherwise a keypress meant for one control ends the whole dialog.

Today Dialog::dispatchKey takes only the key. Enter maps to IDOK and Escape to IDCANCEL, and the dialog presses that button if it finds one. The model never learns which control has focus, so a dialog cannot treat Enter on a slider differently from Enter on an edit field. I want to pass the focused control's id down and give the dialog a chance to see the key first. The hook is a single filter, set through a protected onKey and stored in m_keyFilter. It gets the key and the focus id and returns true to consume the key. I prefer this to a per-control handler in m_handlers keyed by Event, because the decision is about the key more than the control, and one filter covers both keys. When no filter is set, or it returns false, the standard button behaviour stays exactly as it is.

The focus id defaults to 0 ("none known"), so existing callers keep compiling. The Qt window has to find the id by walking from focusWidget() up through its parents until it matches a widget in m_widgets. QtHost::dispatchKey and the automation host's "key" op also have to pass the id along. A test should focus a slider in the video window, press Return, and check that the dialog is still open and has not ended.